The printability check's starting values (layer height, line width, support angle, bridge and cantilever limits and the rest) are copied by hand into every place that runs the check. The "before this displacement" summary line is also built in the document code. These copies can drift apart. The check should own its defaults and its report wording, so that every caller gets the same results and the same text.

Today RunPrintabilitySettings, CheckSupport and OnCheckPrintability each build a PrintabilitySettings and assign the same dozen fields: 0.2 mm layers, 0.42 mm lines, a 30° support angle, a contour divisor of 150, and so on. Only buildAxis and collectHighlights really differ between them. A change to any tuning value means editing three places, and a missed one gives quietly different findings. I want the struct's member initialisers in the mesh library to carry these values, so callers set only the axis and, where needed, collectHighlights. I still need to check that the struct's defaults match the current numbers exactly. OnCheckPrintability relies on collectHighlights defaulting to true, so that default needs a look too. A test should compare a default-built PrintabilitySettings against these values.

The before-displacement log line is the same kind of leak. It formats counts of featuresInAir and farReaches, and adds " - the relief made the difference" when HasPrintFindings is false. That wording belongs next to FormatPrintabilityReport, so I'm moving it into a mesh formatter that ApplyPipelineResult calls through LogText. A test should check both sides of the HasPrintFindings suffix. It should also confirm the LogText path logs the line under the same kind the old Log call used, LogKind::Auto.